Form1 keeps dozens of unrelated values as loose members side by side: chosen file names, the export clock, computed intensities, graph bounds, size parameter, angle range and so on. That makes the window hard to reason about and to test. The state should sit in named groups so each concern is clear. The run-record test should follow that grouping and still pass unchanged in meaning.

The run-record test reaches straight into Form1. It pins the export timestamp through f.exportClock so saved files are deterministic. It reads the computed perpendicular intensity through f.intensityPerp at the case's point, both on the form that ran and on the one that reads the edited file back. With Form1's state being regrouped, file-related state now sits under fileState (exportClock, chosenFile, chosenFilePath, fileDialogCancelled), and the run's outputs sit under results (intensityPerp, intensityPara, avgPerp, s1Amp and the rest). Wave lists, colour sums, graph bounds, calc.sizeParam, angleGrid and codes move the same way. So this test has to address f.fileState.exportClock and results.intensityPerp, or it stops compiling.

I keep the test's logic exactly as it is: the same fixed clock, the positive-value check, and the 1e-14 relative tolerance on the reread value. It still has to confirm that a save taken after editing a box holds the run's results and not the edited inputs. Other tests that touch the same members, such as the batch, file-command and guard tests, and the text export code need the same renames. I probably ought to grep for any leftover flat accesses.